In large maps, the 3D camera view spends much of its frame drawing world brushes that cannot be seen because nearer solid walls hide them completely. The normal camera pass should skip objects that are entirely behind the nearest opaque world surfaces. The picture must stay exactly the same, picking and the selection pass must behave as before, and sky and blended surfaces must still reach their queues in the usual order. This matters because the camera view slows down noticeably when the viewer stands inside dense geometry.

Today Map_DrawObjectsPass opens the queued-draw session and calls drawObjects for the given pass flags. Every brush the frustum walk (or the plain entity list, when no cull tree is in use) accepts gets its faces queued and drawn. Nothing accounts for depth, so brushes standing behind a solid wall still cost vertex pushes and batching even though the depth test throws every fragment away. The frustum tree only rejects what lies outside the view. It has no idea what one piece of geometry hides behind another.

My plan is a software occlusion buffer that I build once per camera normal pass, before drawing starts. For occluders I want the faces that the same pass will certainly draw filled, opaque and depth-written, and that face the eye. If a face that gets drawn later hides an object, that object could never have shown. That rules out selected faces, sky-queued textures, blended faces and multi-stage shaders. It also rules out faces whose plane the eye sits within 1 unit of, or behind. The 1-unit slack guards against grazing faces. I only build the buffer in the 3D view, when not picking, when renderMode is non-zero and when backFaceCull is on. Without back-face culling, a back face could be what is actually visible, so that case is left alone.

To pick occluders I reuse the same walk the pass makes, through a visitor derived from cWorldVisitor that only collects visible brushes and draws nothing. The tree files a brush in several cells, so I sort and dedupe the result. I use a scratch RenderCounters so the collection walk does not inflate the real statistics. Candidates are solid, unselected world brushes with faces, sorted by squared distance from the eye to their box. Rasterising faces is costly, so I cap the work at roughly 1500 faces, nearest brushes first. I check the cap after each brush, so the last brush can go over it slightly. The buffer takes its size from the GL viewport. It is attached with Map_SetOcclusion after Map_BeginQueuedDraws, and I only attach it when at least one occluder was added.

The other side is the testing. The brush draw queries Map_Occluded with the brush box, but only for world-entity brushes in the 3D view and outside picking. A face of a hidden brush still enters its batch run, marked hidden, which keeps run ordering and the last colour consistent. drawRun then has to skip runs that hold only hidden faces. Patches and overlays of a hidden brush are skipped too, unless they go to the sky or blended queues, because those queues depend on order. Map_EndQueuedDraws has to clear the occlusion pointer, since the buffer lives on the stack of Map_DrawObjectsPass.

The edge cases need care. Occluder brushes can hide themselves. Their faces are tested by box against a buffer they helped fill, so the box test has to be conservative (probably strictly behind, with a pixel margin) so that front faces still pass. An eye inside a brush gives faces with d not above dist + 1, and those faces are excluded. The selection pass never builds a buffer at all. The entity-draw path needs a look to confirm that non-world entities are never culled.

Tests should check several things. A box fully behind a near wall is reported hidden, and one beside it is not. The picture with occlusion matches the picture without it. Picking and 2D views are unaffected. Sky and blended patches on occluded brushes are still queued. Per-frame counters are unchanged by the collection walk. The occlusion pointer is null after the pass ends.